Edits to a smile pack cannot be undone. Deleting a smile throws its picture away for good. Replacing or deleting a picture, and changing a smile's symbols, write straight to the files. A slip can only be fixed by hand. I want undo and redo for every edit of the active pack, symbol changes included. Each undo should bring back the exact pictures and definition file, and each redo should repeat the edit. An interrupted run must still leave the storage and its history consistent. Adding several files at once and moving a smile to another position should also be single, undoable edits.

Today each editing call does its own file work. PutNewSmile, ExchangeSmiles and DeleteSmile build a TStorageJournal, commit it and patch the smile list by hand. DeleteSmile calls journal->Remove on the picture, so the picture is gone for good. ReplacePicture and DeletePicture skip the journal entirely. They overwrite or delete the file directly and then call WriteDefineFile. SymbolsChanged just rewrites the definition file and refreshes the captions. Nothing records what an edit did, so no edit can be reversed.

I don't want an inverse operation per edit, such as "undo delete = insert". That would need every edit's reverse worked out from the model, and it can't bring back a removed picture. Instead I record each edit as data. A step holds the picture moves, the positions of pictures it takes out and the ones it puts in, and the definition text before and after. Removed and added pictures get kept names in the pack's history. That lets one routine, RunStep, play a step forward or backward. It keeps the outgoing pictures, applies the moves (reversed when going back), places or restores the incoming ones, and sets the definition file. The history's state file goes into the same journal commit, so a stop at any file step leaves storage and history agreeing. PushStep writes the step before running it. If writing fails, it deletes the staged pictures and rethrows.

To compute the moves I replace FirstFreePosition with a small layout model. It tracks what each position will hold: an existing picture, nothing, or the n-th new picture. Insert shifts up to the first free slot and fails when none is below MaxSmiles. Delete shifts down. Move rotates the positions between. Describe then yields the moves, the new pictures' positions, and the originally present pictures that no longer appear. This keeps the rule that the run of unlisted pictures after the last line moves along. It also handles AddSmiles with many files and the new MoveSmile in one pass.

The edge cases matter. AddSmiles rejects an empty list, a missing file or an index past SmileCount. It stores every picture before anything changes, and on any failure deletes what it staged, so all files are taken or none. ExchangeSmiles returns early when a equals b and records only moves for pictures that exist. ReplacePicture and DeletePicture list a removed picture only if the file is there. For symbol edits, the smile already holds the change when OnChange fires. So DefineBefore has to come from the file on disk, not from the model. The smile may also belong to an inactive pack, so I switch ActivePack while recording and restore it with a guard. After a step runs, TakeStep rebuilds the list from the definition lines. It reuses smile objects whose pictures only moved or stayed untouched, and makes fresh ones for touched positions. Undo and Redo report a selection clamped to the current counts.

Around this, TSymbolList has to remember its last change (kind, index, other index), so a symbol step can say what it touched. Connect has to pass the smile to the handler. Each pack needs its history object created after recovery in the constructor. The header declares AddSmiles, MoveSmile, CanUndo, CanRedo, NextUndo, NextRedo, Undo and Redo, and drops PutNewSmile.

Tests should cover a few things. An interrupted delete must leave a history state whose named steps can all be read, in both directions. Undoing a delete must restore the original picture bytes. Redo must reproduce the edit. A multi-file add must undo as one step.